The fake HTTP server can delay a whole answer before its head goes out, but it cannot mimic a server that sends the head at once and the body a round trip later. That is the typical case for small bodies over a kept-alive connection to a far server. Because the fake cannot produce it, there is no test that the download speed floor ignores the wait between head and first body bytes. We want the fake server, and its command-line front end, to be able to hold every body a set time after its head. That way both tests and manual runs can cover this case.

Today FakeHttpServer::Impl has only answer_delay_ms, which holds every answer before its head. Bodies are then written through write_piece, a lambda shared by the chunked provider and the sized content provider. It trims each piece to the pace and the line, then writes it. Nothing can separate the head from the body. A speed floor that starts counting at the head instead of at the first body bytes would therefore pass every existing test.

I'll add an atomic body_delay_ms next to answer_delay_ms, set through a public set_body_delay. The natural place to wait is write_piece, because the head has gone out by the time the first piece is asked for. That lets the wait sit between head and body without touching the answer path. write_piece does not know which piece it is writing, so it takes the offset, and both providers already have it. On offset zero, with a positive delay, it waits through wait_for_stop and returns false if the server is stopping. That way shutdown does not hang on a held body. The delay is captured by value when the lambda is built, like the pace values, so changing it later affects only answers built afterwards.

An empty body has no provider, so no delay applies; that seems right, since no body bytes follow. A paced body waits once and then paces as before. The chunked provider's earlier exits, such as reaching the cut, do not call write_piece and so are not delayed. That needs a glance: I'm not sure it matters for truncated bodies.

A server test should fetch a tiny file with a 300 ms body delay and check two things. The body must arrive intact, and the time from first byte to end must be at least about 290 ms, allowing for clock rounding. The fake-packs tool gets a --body-delay flag, rejected with --files-dir like the other served-only options. The pack test should gain a row: 30 files of 20 bytes, bodies 40 ms late, under a 1 KiB/s floor. Counting the waits, that is under the floor, so it must install anyway.